The test that feeds a truncated 24-bit WAV file to the encoder builds that file from a byte string, but it asks for more bytes than the string holds. The fixture should contain exactly the intended bytes, with a comment that describes it accurately.

In MessagesNameTheFileAndTheReasonOnce, cut24.wav is built with std::string(literal, 44). The two concatenated literal pieces add up to 36 bytes: the RIFF header, the WAVE tag and a complete 16-byte fmt chunk declaring 24 bits per sample. Asking for 44 bytes makes the constructor read past the end of the literal. That is undefined behaviour, and whatever sits after the terminator ends up in the file, so the fixture's contents are not fixed. The comment also says the file ends "before its samples", which suggests there is a data chunk header to read.

I'll give the length as 36, so the file holds exactly the header and fmt chunk and stops before any data chunk. I'll also reword the comment to say that. I won't add a data chunk header, because the point of the case is a header that nothing can convert. The expected message for cut24.wav ("a WAV file that cannot be read (24-bit samples)") stays as it is. The test should still pass, now with a fixed input.